The TLS exporter tests still build the key-log parsing tests (ClientHello random extraction, key-log exporter-secret lines) in every build. Those parsing helpers now exist only in test builds that enable the key-log route. A release-configured build must still compile its test suite.

This test file covers two things. The first is HKDF and exporter behaviour, which every build has. The second is the key-log helpers: ClientHelloRandom and KeyLogExporterSecret, exercised through the local ClientHello and Line helpers. The implementation file is being changed to wrap those helpers, and its private hex decoding, in QL_NTS_KEYLOG_ROUTE. Once that happens, a build without the route would fail to link, or fail to declare, the symbols these tests call.

So I wrap the key-log block in the same condition. It runs from the ClientHello builder through the FindsOnlyThisConnectionsExporterSecret test, and it ends before the namespace closes. The HKDF tests above it stay unconditional, so release builds still check the exporter math. I use #if, not #ifdef, to match how the macro is tested elsewhere, as in the key-exchange tests' keysFromKeyLog check. A short comment should say why the block is conditional. Apart from that, nothing in the tests changes. Test builds with the route keep running them exactly as before.